In the quick-open popup, the list opens with a focus frame on the first item but nothing selected. Pressing Up or Down moves past that item instead of selecting it, and a one-item list can never be selected from the keyboard. The first arrow press should select the focused item.

CQfoPopupDlg::eventFilter already intercepts some keys on its watched widgets. Escape, for example, clears m_name and calls OnCancel. Up and Down fall through to the default case, so the QListWidget handles them itself. The list comes up with a current row, shown by the focus frame on the first item, but with no selection. Qt's arrow-key handling moves relative to that current row. Down therefore jumps to the second item, and Up, or any arrow in a one-item list, has nowhere to go and leaves nothing selected.

I'll catch Up and Down only when watched is m_list, selectedItems() is empty and count() is above zero. In that case I call setCurrentRow with the larger of currentRow() and 0, which covers a current row of -1, and return true so the list doesn't also move. In every other case I break and Qt navigates as it does now. I'm choosing this over selecting a row when the popup opens because the comment says it starts with nothing selected, and I don't want to change how it first looks. A test should cover: one item plus Down selects row 0, several items plus Down selects row 0 and a second Down moves to row 1, and an empty list does nothing.